The service reads the QUELTA_PASTA variable and then hands the folder to process-wide singletons: a static settings folder in TFuncoesQuelta and the shared TConexao instance. Code that runs later gets the folder only through that hidden global state. The folder should instead travel explicitly to the code that needs it, so the service, install and run paths all use the folder they are given.

Today main reads QUELTA_PASTA and, when it is set and not empty, calls TFuncoesQuelta::DefinirPastaConfiguracao and TConexao::getInstancia().DefinirPastaPrograma. After that it calls ExecutarServico with only argc and argv. Everything afterwards depends on those globals being set early. The desktop entry does the same thing. I'm dropping the static folder and the singleton connection as the way the folder is passed. Instead main gives ExecutarServico a folder string: VariavelAmbiente("QUELTA_PASTA").value_or(""). That lets me remove the UConexao and UFuncoesQuelta includes here.

The empty string keeps its old meaning. When the folder is empty, PastaDaConfiguracao falls back to the executable's folder, the same as an unset variable did before. So an unset variable and an empty one still behave alike. On the service side, Registrar, Instalar, LocalizacaoBanco and Executar now take the folder. They build a TConexao from it instead of using the singleton. The overloads with no folder argument, and GravarConfiguracao that relied on the singleton connection, go away, and their remaining callers still need a look. A test should pin down that install reads ConfigQuelta.ini, and the connection files for the database location, from the folder that is passed in. It should also check that an empty folder resolves to the executable's folder.